Several commands of the calendatt command-line tool accept `--link ID`, but their usage lines never mention it. This affects `list`, `add-day`, `set-day`, `delete-day`, `days` and `export-ics`. Someone reading the synopsis for these commands has no way to learn that a link can be given alongside project, node and activity, even though the option lists already allow it. The usage lines should show `--link ID` as an optional argument next to the activity identification for each of these commands. The help output then matches what the commands really accept.

Each entry in the `commands()` table has a name, a usage string, a short description, the list of accepted options, the required options, a longer help text and examples. For `list`, `add-day`, `set-day` and `delete-day`, the accepted options are built with `with_window_options(codes_and({"--link", ...}))`. For `days` and `export-ics`, "--link" is written directly into the option list. So `--link` is accepted everywhere it should be. The usage synopsis strings for these six commands just never mention it, and the help text is inconsistent with the option lists.

`--link` is optional in every case. It does not appear in the required lists, which for `add-day` and `set-day` are only `codes_and({"--day", "--hours"})`. So the usage should write it in brackets as `[--link ID]`. I want to place it right after `--activity A`, because it further identifies the activity together with project, node and activity. `list` is a bit different. There the project, node and activity options only matter together with `--called`. `LINK_HELP` sits in the help text right after the `--called` line, so the link probably belongs to that called-window case too. I therefore nest it inside that group as `[--called --project P --node N --activity A [--link ID]]` rather than putting it at the top level. That string gets long, so I split it with C++ adjacent string literal concatenation, in the same style the file already uses for long help strings. I need to keep the spaces at the split right so the joined text reads "[--link ID]]".

One alternative would be to generate the usage line automatically from the option lists, which would stop this kind of drift. But the usage strings carry things the lists don't, such as value placeholders, nesting and the `> days.ics` redirect. Generating them would mean a larger redesign. Editing the strings by hand is the proportionate fix.

Nothing in the option or required lists changes, so parsing behaviour stays the same. The examples are left alone. Other commands that accept `--link` but whose usage I haven't covered still deserve a look, as do any docs or man pages that copy these synopsis lines. If tests compare the help output against stored text, those expected strings will need updating.

A test should check two things. First, for every command whose accepted options include "--link", the usage string contains "--link". Second, for `list`, the link appears inside the `--called` bracket group. A simple consistency check that every accepted option appears in the usage string would also catch future drift, though the window options might make that too strict, so it needs a careful look first.